A ball left free after a keeper's take and carried over a line is reported to the referee only in open play. During the keeper's ball that follows such a catch, the keeper can hold it beyond his own goal line and nobody hears of it. The referee should hear of it there too, once a tick, so the ball is judged out promptly.

Today ball_Update calls ball_OutOfPlayCheck for a taken free ball only when the mode is GAME_MODE_PLAY. At the keeper's ball, HandsStep polls BallOverALine on its own and ends the mode, so the referee never gets the line event. I want ball_Update to run the check at GAME_MODE_KEEPER_HANDS as well, but only while someone owns the ball. A ball resting over a line with no owner is still left to HandsStep. In referee_Update, a line event during the keeper's ball should not be recorded as a foul. Instead it should end the keeper's ball through a single shared routine, and open play then judges where the ball lies on the next tick. That routine's s_bDone guard makes repeated reports harmless. Ending the mode takes one extra tick, so the match harness limit kKeeperOverTicks has to go from 1 to 2.

In the BallStep test, mode 80 (probably the keeper's ball) now joins mode 2 in expecting two referee reports over two updates, with the same event and position. Modes 44 and 86 stay silent. I add iMode to the size assertion so a failure shows which mode broke.